The Google Drive client makes one blocking attempt per request. A throttled (429) or unavailable (503) answer, or a dropped connection, fails the download at once. A misbehaving server can also stream an unbounded body into memory. Drive downloads should follow the same call policy as the other clients. Transient failures should be retried, including the 429 that can sit between the virus-scan warning and its confirmation. Answers should stop at a configurable size cap and fail with a clear "larger than the limit" error. The cap should also refuse ranged media downloads whose total size is already over it, before any bytes are written. The client's calls should become awaitable so they run on the shared executor.

Right now `download_public` creates a `http::BlockingClient` and sends the `/uc` request with `low_speed_time` set from `stall_time_`. If the answer carries the warning cookie, it adds a `confirm` query entry and sends the request again through the same client. Anything at or above 400 then goes through `status_error`. Apart from `stall_time`, there is nothing about retries or answer size, so a single 503 or a reset connection ends the download. Credentials are fetched synchronously in the same way, and `MediaDownloader::next_chunk` blocks too.

The cause is that Drive never received the shared `CallPolicy` the rest of the HTTP layer is moving to. I want `DriveOptions` to carry a `policy` field in place of a bare `stall_time`. Stall time becomes `policy.stall_time`, and the policy also holds the retry schedule and `max_download_bytes`. I'm turning the connection methods into `boost::asio::awaitable`, so `download_public` takes the executor from `this_coro` and opens one `http::Session`. Keeping a single session matters: the confirmation request has to carry the warning's cookies, and a retried 429 in between should not lose them. I could wrap retry loops around `BlockingClient`, but that would duplicate the policy logic inside Drive and keep it off the shared executor. One shared `download` helper that applies the policy and the cap is cleaner.

Several edge cases need care. A 429 whose Retry-After is an HTTP date far in the future must still be retried under a no-delay policy rather than make the test sleep, and that depends on what `policy_without_delays` does with the header. The cap applies to streamed bytes, so an endless body must fail as `http::Error` with kind `kTooLarge` and the message "The answer from <url> is larger than the limit of N bytes". For ranged media downloads, the first chunk already reports the total size. If that size is over the cap, I'll throw before appending anything, so the caller's buffer stays empty. GCC 12 at -O2 misreports asio's coroutine frame allocator as a mismatched new/delete, so that warning needs suppressing in the Drive source file.

Every caller changes along with this. The Drive, Speech and S3 tests wrap their calls in `run_sync`. `ServiceAccountCredentials::access_token` becomes awaitable. The Speech client's `long_running_recognize` and `wait_for_response` become awaitable, and the S3 `get_file_from_s3` function does as well. Each of those paths should probably go through the same policy, and that needs checking. The existing `client_of` helper sets `policy_without_delays(1)` and then overrides `stall_time`. I'm assuming the `1` limits attempts so the 404 and stall tests don't retry, but that needs confirming against the helper.

The test routes a `FaultProxy` in front of `FakeGoogle`. The first check is that two 429s with a far-future date on `/uc` still end in "large bytes", with the fake seeing exactly two uc requests. Those two are the warning and the confirmation, which shows the throttled attempts never reached the server and the cookie survived them. The second check sends a 503 and then a reset on `/drive/v3/` and confirms that a 3000-byte ranged download still completes intact.

Two checks cover the cap. An endless body on `/uc` must surface as `kTooLarge` with the exact message for `proxy.url("/uc")` and the 1048576-byte limit. With `max_download_bytes` set to 2000, the first `next_chunk` of the 3000-byte file must throw and leave the buffer untouched.